The editor support decides on its own that a name is a system variable, by its spelling alone: longer than four characters and wrapped in double underscores. The run already judges VAR lines its own way, so the two judgements can disagree. Outline variables and completion candidates should follow the run's rule alone.

Right now ReadOutline takes each VAR line, gets its name from run::DeclaredVariableName, and keeps it only if IsSystemVariableName says no. That test only checks for more than four characters with "__" at both ends. ReferenceCandidates runs the same test again on the analysis variable table. This copies a rule the run owns, and the spelling test may not match what the run counts as a system variable line. I'll ask run::IsSystemVariableLine about the whole line text and drop the lsp helper and its header declaration. I decide from the line, not from the name, so the outline skips exactly the lines the run skips.

The analysis table probably holds declarations only, since a system variable line declares nothing. If so, the filter in ReferenceCandidates can go, and I'll leave a comment saying why. I should check that this is really true of the run. Tests should cover a VAR block that mixes system variable lines with ordinary ones: the outline lists only the ordinary ones, with their names and places, and completion shows no system variable.